Comparing arrays only plays the sweep of one input at each position. A user who wants to hear a real ensemble, with several recordings placed each at its own angle, distance, height, channel and gain and all sounding at once, cannot. We want a stage mode so arrays can be judged on music and not only on a test signal.

Today CompareOptions describes a single input whose sweep is rendered at a set of positions. It has per-run settings such as the distance, the channel and the room, but it has no way to name several recordings, each with its own placement. I need the parsed options to carry every player of a stage: the argument as given, so messages can quote it, and the file taken from before the last '@', since a path may itself contain '@'. Each player also needs an angle kept as integer millidegrees, so parsing and comparing stay exact, and an optional distance and height that fall back to --distance and the source height. It needs a 1-based channel where 0 defers to --channel, and a gain in dB from --gain FILE=DB. An empty stage vector keeps the sweep behaviour.

The results side probably needs per-player placement, rate conversions and per-array player cues. Tests should pin parsing of FILE@ANGLE:DISTANCE:HEIGHT#N, a file with '@' in its path, negative angles, the defaults when fields are omitted, and a --gain matched by file.